The software rasteriser can now hold back fills on 32-bit colour render targets during a draw and write them into the bytes later. Presenting a swap chain must still show every pixel drawn. Today a back buffer can reach the window with those fills still unwritten, so the picture comes out incomplete.

SwapChainImpl::PresentNow waits for the vertical blank when the presentation interval is not immediate. It then hands back->pixels_ to ShowInWindow, which reads the bytes directly. The rasteriser may now leave fills pending in a PixelBuffer's heldFills. The rule set out for that field is that anything reading or writing the bytes outside a draw calls WriteHeldFills first. CopyRows, Stretch and FillRect already follow that rule. Present is another reader, so it has to write any held fills before the bytes go to the window.

I call WriteHeldFills on every entry in backBuffers_, not only the one being shown. That is cheap, because WriteHeldFills returns at once when a buffer has no held fills. It also keeps every back buffer's bytes current once they leave the rasteriser. I place the call after the vblank wait and before the visible check, so the fills are written even when the clipped area is empty. Lock, GetFrontBufferData and similar readers probably need the same treatment and still need a look. A test should draw to the back buffer, present it, and check that the pixels shown include every fill.